Reading the terminal's model name treats every failure the same way: when the registry can't be opened or the value can't be read, the caller just keeps the name it already had. A name that is truly missing, or too long to be a real model, can't be told apart from a read that failed, for example because the medium failed. Callers need to know which case happened, so they don't mistake a failed read for a definite answer.

Today `CheckLimitedFunction` returns nothing. If `RegOpenKeyExW` or `RegQueryValueExW` gives anything but `ERROR_SUCCESS`, it simply returns, and `modelName` keeps its old value. The file-lookup layers now report why a terminal path led nowhere. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the file is absent, and `ERROR_CRC` means the medium failed. So this function can now pass that difference on. I'll make it return a bool. True means the answer is definite: the name was read, or the key or value is not there. `ERROR_MORE_DATA` also counts as definite, because a value longer than the `kModelNameChars` buffer can't be a model of the list. False means the read failed for any other reason, and the caller shouldn't draw a conclusion from `modelName`. I'll keep the decision in one small helper so the open and query paths classify errors the same way.

Every caller has to change to use the result. I still need to check how the dialog's listed-model check should behave on false; probably it should not treat the terminal as unlisted. The existing truncation of a value that fills the buffer stays as it is. Tests should cover a missing key, a missing value and an overlong value, which all return true with the name unchanged. They should also cover a failing medium or another error, which returns false, and a normal read, which returns true with the name set.